When a link between two routers becomes live and trusted, neither end learns what the other already knows about the mesh map until each router's periodic refresh. Until then both ends route on partial maps. Once a link starts counting, the two routers should exchange their full maps immediately.

Today a router receives map entries only when another router floods one: its own entry on a link change or a refresh, or a newer entry passed on once. An entry that arrived before the peer proved its address was dropped by the gds_learns_from check. So a freshly trusted link stays unsynchronised until the next refresh. In this file the mesh can report its size and version, but it cannot hand out its entries. The sending side needs them, so I am adding rs_mesh_entries. Under the lock it first runs the expiry against the monotonic clock, so no aged-out entry is sent. It then copies at most cap entries into the caller's buffer. The header comment says the own entry comes first. That depends on how the map is stored, and I still need to confirm it.

The exchange is triggered from gds_map_tick. A per-peer map_shared flag records whether the full map has gone out since the link last became live and learnt-from. The first entry sent carries an "asks" bit in header byte 2, and the receiver answers with its own map, not asking back. Copying into a caller buffer keeps the lock short and keeps the mutex private. Truncation at cap is harmless because callers pass RS_MESH_MAX_ROUTERS. A test should check that expired entries are left out, that the result respects cap, and that two routers whose link turns live end up with equal maps without any refresh.